The SOAP stub reads every reply under one fixed size limit taken from its options, whatever the request. Some actions legitimately return much larger replies than others. The allowed reply size should follow the action being requested, and still never go beyond the stub's own configured limit.

Today SoapStub passes m_options straight to runExchange, so maxReplyBytes is the same for every request. failureText gets m_options too, probably to phrase a too-large reply in terms of that limit. I want the limit to depend on the request XML, taking what the action asks for and capping it at the stub's own maxReplyBytes. So I copy m_options locally and set maxReplyBytes from a helper that takes the xml and the current limit. The helper lives in a ReplyLimits header, which still needs writing or checking. I don't mutate m_options, because the stub is reused across calls and one action's limit must not carry over to the next.

failureText has to get the same local options as runExchange. Otherwise a reply rejected for size would be reported against the wrong limit. A test should pin that an action's limit never goes above the stub's configured value. It should also show that a too-large reply for a small-limit action fails with the limit that was actually in effect.